Presenting a frame costs more than it should. Every present compares the whole 640 x 480 picture with what is on screen, even when the game already knows that only a small area changed. The rectangles then sent to the window system are rounded out to 32-pixel columns across whole row bands, so far more pixels are copied than actually changed. I want callers to be able to say which areas of a frame changed, so that nothing else is compared. I also want the rectangles sent to fit the changed pixels closely, while nearby changes are still grouped so the number of requests stays small.

Right now `Plat_Find_Changes` walks every band of `Plat_Band_Rows` rows. In each row it tests every 32-pixel chunk with `Chunk_Differs`. For each run of differing chunks it trims to the first and last changed pixel, copies those into `shown` and calls `span`. Per band it also keeps a `dirty` flag per chunk plus the top and bottom changed rows. From those it builds rectangles, merging dirty chunks that are fewer than `Plat_Merge_Gap` (8) chunks apart. So every rectangle is a multiple of 32 pixels wide and as tall as the band's changed rows. A one-pixel change in one row still asks the window system to copy a full chunk, and two distant small changes in a band can cover up to 7 chunks of unchanged pixels between them.

There are two needs. The first is to skip comparing regions the caller already knows are unchanged. I will take a hint list of rectangles and turn it into a per-band, per-chunk `look` table. When the hint is null the table is all true, which keeps today's behaviour. Each hint rectangle is clipped to the picture, and empty ones are skipped. It then marks every band and chunk it touches. The chunk scan skips chunks that are not marked. Extending a run also stops at an unmarked chunk, so nothing outside the hint is compared or copied into `shown`. A non-null hint with a count of zero therefore looks at nothing, which fits "only inside these rectangles".

The second need is tighter rectangles. I could keep the dirty-chunk scheme and just lower the gap. But the trimmed `[a, b)` of each run is already computed for `span`, so I will record each run as (y, a, b) and build rectangles from those instead. Per band I sort the runs by `a` and sweep them. A run joins the current rectangle when it starts less than `Plat_Merge_Gap` pixels past the rectangle's right edge. Joining widens the rectangle to the run's `b` and stretches it to the run's row. Otherwise the rectangle is emitted and a new one starts. Because runs can arrive from any row in the band, the rectangle's top has to be a running minimum and its bottom a running maximum. The gap becomes a pixel count, 48, and `Plat_Max_Change_Rects` is rederived from it. The runs buffer holds `Plat_Band_Rows * Chunks` entries. That is enough, because each run uses at least one chunk, so no row can have more runs than chunks.

One edge case is a run that crosses from a hinted chunk into an unhinted one. The run now ends at the hint boundary. Differences beyond it stay in the frame but are not copied into `shown`. That is correct only if the caller's promise holds. If a caller gives an incomplete hint, the screen and `shown` will drift apart until a full present, which is worth noting in the API comment.

Other parts have to change too. `Plat_Rect` moves into the platform header, because the new `Plat_Present_Changed` entry point takes it. The backend's `show` callback gains the rectangles and their count. `Show_Surface` passes them through, and its local buffer is renamed so it no longer clashes with the parameter. The header comment describing bands, tiles and the gap has to be rewritten. In the sharp-surface path, `Sharp.Window_Rect` used to receive chunk-aligned rectangles and will now receive arbitrary ones. It probably handles them, since it grows the rectangle by the blended neighbours, but it needs a look. The comment about "changed tiles" there is now stale.

Tests should check several things. With a null hint, `shown` ends up equal to the frame, and the spans match the trimmed runs. With a hint, changes outside it are neither reported nor copied. Emitted rectangles are pixel-tight to the runs. Two runs fewer than 48 pixels apart merge and runs further apart do not. Runs in different rows of a band produce one rectangle covering both rows. A worst-case checkerboard of changes stays within `Plat_Max_Change_Rects`.